Today the monitor paints its banner and its window icon with QPainter every time it starts. Those pictures should instead be drawn once, at build time, into the program's resources and loaded from there. The window, the tray icon and the banner must show exactly the same pixels as before.

Right now Form1 calls DrawWindowIcon() and DrawBanner() from Pictures.h when it is constructed. TrayIcon falls back to DrawWindowIcon() when the window has no icon. DrawWindowIcon paints the shield at 16, 32 and 48 pixels and puts the three sizes together into a QIcon. I want the build to do that drawing once, with a tool under tools/artwork, and write the results into resources. At run time, Artwork.h only loads them: WindowIcon() gives the icon and BannerPixmap() gives the banner. Pictures.h stays as the drawing code the tool uses. It shrinks to DrawBanner() and a single-size DrawShieldIcon(size) that returns a QImage, and it no longer needs QIcon or QPixmap. Form1 and TrayIcon switch their include and their calls to the new loaders. Putting together the sizes of the icon becomes the job of the loader or the resources, probably.

The test should check that the resources hold the program's own drawing. Each icon size should equal DrawShieldIcon(size), compared after converting to Format_ARGB32_Premultiplied. For the banner, the sizes should match and the left 66 pixels should be identical. That strip holds the shield and no text, so it is not affected by any difference in fonts between the build tool and the test.